When a client holding a long-poll receive dies, the signal server can still hand it the next signal, and that signal is lost. Signals should stay queued for the next live receiver. Then a restarted peer can pick up its signals at once instead of waiting out the dead receive's hold.

Right now `Mailboxes::take` waits on the mailbox's condition variable. When the queue is non-empty it pops the front payload and returns it to whichever `/receive` handler is waiting. The HTTP library never tells a handler that its client went away, so a handler whose connection has died still gets the signal, writes it to nowhere, and the signal is gone. The end-to-end tests hide this by pumping for `kHold` plus a margin before they start a new host.

My plan is to give `take` an optional `gone` predicate. I check it under the lock, once the queue is non-empty and before anything is popped. If the receiver is gone, the signal stays at the front and I `notify_one`, because another receiver may be waiting on the same condition variable and must not miss the wakeup. Then I break out and return nothing.

Doing the check inside `take` is better than re-queueing after a failed write. A re-queue would put the signal back at the end, out of order, and we cannot detect a write failure anyway. Because of that the handler has to probe the socket itself: it finds the connected fd from the local and remote address and port, then asks whether the peer has closed. If no fd is found, the predicate answers false and the old behaviour is kept.

Leaving `gone` empty keeps every other caller unchanged. The test helpers drop `kHold`, and `restartHost` no longer waits before restarting.

A server test should pin two cases. First, a dead and a live receiver wait on one mailbox and the live one gets the signal quickly. Second, only a dead receiver is waiting when the signal arrives, and the next receive still gets it.